Today a download fetches from only one source at a time, even when several peers hold the same file, so a large file is limited to one holder's upload speed. If that holder drops or stalls, the download waits on it. Users want a setting for how many sources one download fetches different ranges from at once, from one up to eight. It should be kept across restarts with the other limits. A missing, garbled or out-of-range stored value must fall back to one source rather than break anything.

The preferences header already keeps program-only keys in a "Limits" section: kUploadLimit and kDownloadLimit. LoadRateLimits and SaveRateLimits read those at start-up and write them when set, and ParseRateLimit checks the typed or stored text. The multi-source download machinery needs a per-user count, so I add a kSourcesAtOnce key in that same section. The Preferences struct gets a SourcesAtOnce field that defaults to one. I also add bounds kMinSourcesAtOnce = 1 and kMaxSourcesAtOnce = 8, so the transfer code and the parser share a single definition.

For the rate limits, a bad value leaves the field untouched (the optional-returning ParseRateLimit via ReadNumber). I don't follow that pattern here. ParseSourcesAtOnce returns a plain int32 that falls back to 1 for anything outside 1 to 8. Loading then always assigns the field, so a garbage stored value becomes 1, not whatever was in memory. Saving passes the in-memory value back through the parser, so a value set past the bound in code is written as "1" and never stored. Extending LoadRateLimits and SaveRateLimits rather than adding new entry points means the existing callers pick this up, probably with no further wiring. The header comment on those functions needs updating to mention the new value.

The test should treat the text as hostile. Good values are "4" and " 8 ". I expect "2.5" to give 2, given what ParseWholeNumber accepts. Bad values such as "0", "9", "-3", "0x4", "4x", "1e1", "nan", a huge number and the empty string all give 1. Loading must overwrite a preset 5 with the parsed result. Saving 300 must store "1" and saving 6 must store "6", and the key must sit in the "Limits" section. Separate transfer tests can then cover ranges being split and a lost source's range being reassigned.